When the objective has no lower bound and no variable bounds are set (for example f = -sum(x) from a point of zeros), the run breaks near the top of the double range. On a grid of 1e-7 the blackbox can receive a point such as "inf 188889.7". Other runs stop after about 900 evaluations with "setDeltas: deltaFrameSize at index 1 is not a multiple of granularity 1e-07". Instead, such a run should climb as far as the numbers allow and then end cleanly with status 0. It should send the blackbox only finite points on their grid, report that numeric precision ended it, and write its best point to the solution file.

Right now an unbounded descent keeps enlarging the frame until the doubles give out, and several parts fail there. Granular coordinates are counted in grid steps. With a granularity of 1e-7, any value past about 1.8e301 has a step count that overflows. Such a coordinate becomes infinite on its way to the grid and reaches the objective as "inf". On the mesh side, the enlargement builds a frame such as 2e301 on a 1e-7 grid, which is 2e308 steps. The frame is then refused at once in setDeltas as not a multiple of the granularity. That exception ends the run instead of a stop criterion.

Clamping the objective or quietly adding huge bounds would hide the problem and change the problem the user stated, so I am not taking that route. Each layer needs to respect where a double can still count in grid steps. A point whose coordinate lies beyond the grid's largest countable value, or is not finite, is not placed at all unless finite bounds bring it back to a bound. A value of DBL_MAX on an integer grid counts as outside too, since it would be written as inf. A granular frame should simply stop enlarging where its step count would overflow, return false, and keep its current size. The run then goes on polling and shrinking until no trial point differs from the frame centre, and the algorithm stops on precision.

Two smaller faults show up in the same region. The epsilon-cell comparison used by the cache overflows beyond DBL_MAX times epsilon. All those values share one infinite cell, so the cache can take (7e299, 7e299) for (2e299, 2e299) and hand back a wrong objective value. Past that point each double should be a cell of its own. The isMultipleOf test also has to allow a few ulps of rounding when the granularity is huge, because a mesh size of 1e297 must accept 1e300 + 2e297. Both of these have their own unit tests. The executable test is about the whole run.

For the end-to-end test I drive the test blackbox in its "negsum" mode and have it log every point it reads. The cases cover different direction types and block sizes, since different pollers reach the edge in different ways: n = 1 SINGLE, n = 2 ORTHO 2N with blocks of 3, n = 2 N+1 UNI, n = 3 DOUBLE with no granularity, and n = 5 ORTHO 2N. MAX_BB_EVAL is 20000, so a run that never stops shows up as hitting that cap. The granularity is written through the classic locale so "1e-07" and "0" read back exactly.

The test pins down several things. The exit status is 0 and "setDeltas" appears nowhere in the output. The output carries the termination line saying that the precision of the numbers ended the run because no trial point could be told apart from the frame centre (Algo). Between 100 and 20000 points are evaluated. Every logged coordinate is below DBL_MAX in magnitude and on its grid. The on-grid tolerance grows with the step count by 8 DBL_EPSILON, because near 1e301 a step of 1e-7 is far below one ulp.

The solution file must hold n coordinates followed by the objective. The objective must equal minus the sum of those coordinates and must equal the best value found among the logged points. It must also be below -1e300, which shows the run really reached the top of the range and did not stop early.